Views placed inside a band or other container ignore their Align setting. A view set to left, right, width, centre, bottom or client alignment stays wherever it was put, so layouts that depend on views snapping to their neighbours or filling the parent come out wrong. The container should place its child views by their Align. Left, right and width views butt against the nearest neighbours they overlap vertically, or else the parent's edges. Centre, bottom and client views follow the parent. Children that are not views stay put, and designer restrictions such as "don't size" still hold.

Today a component has no step that honours its children's Align. Views publish an Align ordinal, but nothing reads it, so geometry is exactly what was stored. I plan a virtual method on the base component that collects the child views, orders them by Left, and places them. Most of the work in this test file is pinning down what that placement means.

To test it without the real view classes, I register a small TestView under the class name "TkavView" with an integer Align property defaulting to 0, plus a TestAlign enum with the same ordinals: none, left, right, centre, width, bottom, client. So the aligning code should find views by registered class name and published property, not by C++ type. That way a test double counts, and the component code only needs the property's ordinal. I also add a check that registering the report classes registers TkavReport and TkavFrame, since finding classes by name now matters more.

The main test is table-driven on a band at (0, 20) sized 300 by 100. A left view moves to the right edge of the nearest earlier view it overlaps vertically. With no overlap it goes to 0, and edges that merely touch do not count as overlap. The real code probably compares with a tolerance, and the "touching edges" case pins that. A width view stretches from its left neighbour to its right neighbour, or to 0 and 300. It must not take as its left neighbour a view whose Left lies beyond its own. A right view goes to 300 minus its width, or against its right neighbour (160 in that case). Centre gives Left 100 for a 100-wide view. Bottom gives Top 80. Client fills 0, 0, 300, 100. I reuse TkavRect for the expected bounds, with Right and Bottom holding width and height, which is a little odd but keeps the table compact.

One subtle edge is ordering. Views at -50 and -5 must sort numerically, so the left view lands at 5, after the view at -5 with width 10. A sort key that compared text would put -5 before -50 and break this. I intend a stable sort on Left rounded to hundredths, so equal positions keep their insertion order. Another edge case is a non-view child. Every case adds a memo at Left 1, 5 wide and 100 tall, which overlaps every view vertically. If it were mistaken for a neighbour, left views would stop at 6 instead of 0. The test asserts both that the memo does not move and that the checked view ignores it.

The second test covers the designer. A view created through DesignCreate, client-aligned, with rfDontSize, should move to Left 0 but keep width 10. I expect the setters to enforce restrictions already in design mode, so alignment should go through the normal setters rather than writing fields directly. I still need to confirm that path.

Beyond this file, the component header needs the declaration and a comment, and the implementation needs the band, page and view headers. I also want to make clear in the Notification comment that a removed component is only partly destroyed and must be compared by address, never called.